When a GCD operand is not numeric or not a whole number, the user first sees a bare "Erro XXX" notice. It has no icon and no title. The caller's own error box follows at once, for example "Divisão por zero" in the power page. I want one meaningful box only and no placeholder notice.

Today `CalcularMdc` calls `caixas.erroXXX()` and returns nothing in two cases: when either operand is text that `isNumericText` rejects, and when either converted decimal is not `inteiroExato`. The callers already treat an empty result as a failure and show their own box. With an argument like "2 cis (pi/)", that box is "Divisão por zero", so the user gets "Erro XXX" and then the real error. The extra box adds nothing, so in both cases I return `std::nullopt` silently and leave a comment saying the caller reports it. I keep `erroDesconhecido` for values beyond the exact decimals, because no caller box explains that case.

With no remaining caller, `erroXXX` comes out of the `CaixasDasFracoes` interface and out of every implementation: `CaixasDaPagina` with its `MostrarAvisoSimples` body, `SemCaixas`, and the test `Boxes`. The header comment on `CalcularMdc` also has to change. The unit test should expect no boxes for 2.5, "x", "" and "1.5", and still expect "Erro desconhecido." for 1e30 and "1e40". The power-page test should expect only the expression error for "2 cis (pi/)", plus a case like "2 cis (2pi/3)i^-1".